If the password prompt installed through setPasswordPrompt throws, for example because the dialog fails, the exception escapes through NSS's C password callback. That is undefined behaviour and can take down the process. A prompt that throws should behave like one the user cancels: the key stays locked, signSha256 returns an empty result with a non-empty error, and no exception passes through NSS. This needs a regression test.

The store asks the user-supplied prompt for a password from inside the callback that NSS invokes. A returned std::nullopt is already handled as a cancel. CancelledPasswordLeavesTheKeyLocked checks that listing MY asks for nothing and that signSha256 fails with an error. Nothing guards against the prompt throwing, though, and an exception unwinding through NSS's C frames is undefined. My fix is to catch everything inside the callback wrapper, treat it as a cancel, and return no password to NSS. The alternative would be to require prompts to be noexcept, but callers cannot always promise that when the prompt is UI code. Another option is to capture the exception and rethrow it after NSS returns, but that would just surface it at the signSha256 call, which reports failure through its error string, not by throwing. I also want to know the prompt runs exactly once and that a throw is not retried.

For the test, I split the signing checks so the cancel test also asserts asked is 1. I then add a second test on the same "locked" database folder whose prompt increments asked and throws std::runtime_error. It expects an empty signature, a non-empty error and asked equal to 1, which pins both containment and the single attempt. The test needs stdexcept. The certificate helper's spec type is probably being renamed from CertSpec to CertFields in the helper header, so the fixture's root-CA setup has to use the new name.